Meshes ignore the textures their files name. A mesh file lists texture names and each part points at a slot, but a loaded mesh neither holds those textures nor binds them when a part is drawn, so textured parts render with whatever was bound last. Loading a mesh should pull each named texture through the resource manager's texture cache and keep it for the mesh's lifetime. Drawing a part should bind its texture, and an empty slot should clear it. Unloading the mesh should give the textures back so the cache empties.

Today the mesh test fixture calls RegisterMeshResources with the manager, the graphics device and the shader set, so the mesh loader carries its own device pointer. For a mesh to reference textures, the texture resources it asks for have to be created by the same manager that owns the texture cache. That manager therefore needs the device too. If I leave the device with the mesh registration, the texture loader has no clean way to reach it. So I set the device on the manager once, with SetDevice, and drop the device argument from RegisterMeshResources. Every resource type then gets its device from the manager. Other callers of RegisterMeshResources probably need the same update and still need checking.

In the mesh loader, each non-empty name in the file's textures list becomes a request to the manager for a texture resource, and the resulting handle is stored in a slot. An empty name leaves the slot null, which the mesh reports through TextureSlot and which means "untextured". When a part is drawn, DrawPart looks up the part's textureIndex and binds that texture to stage 0. For a null slot it binds nullptr, so a texture left over from the previous part cannot leak onto an untextured one. Releasing the mesh must release every slot it acquired. Otherwise the texture cache keeps its entries forever and reference counts drift.

The edge cases I care about are an empty slot name, an index pointing at that empty slot, and the release path. A part whose textureIndex is outside the textures list also needs to be handled without crashing, probably by treating it like an empty slot.

The test writes a solid 4×4 DDS and builds the two-part mesh with one real texture and one empty slot. It clears part 0's alphaKeys so nothing else interferes with the binding. After loading, it checks that slot 0 is a texture resource and slot 1 is null. Drawing part 0 must bind that texture's device texture to stage 0, and drawing part 1 must unbind it. The texture cache must hold exactly one entry while the mesh is loaded and none after the mesh is released.